Reading a new data file while the previous file's class is still loaded means a large class can sit in memory twice during the read. When the current data are just what the last file gave, they should be let go before the next file is read. Data the teacher typed by hand must survive a refused file.

Today frm4_Stat::Form_Load calls loadDataFile straight into app.data. On success it calls dataReplaced, which only clears the usable items. That means the old StudID, StudName and StudAns stay alive while the new file fills in, so for a big class the two sets are held at once. I can't just clear app.data up front, because manual entry may have put typed data there, and a refused file would lose them. So in Application I keep shallow copies of the lists the last file produced (fileIDs_, fileNames_, fileAnswers_). Before the next read I compare those copies with data. The lists share storage, so the comparison is cheap. Only when they match, meaning the data still come from the file, do I empty the model.

I also need dataReplaced to drop those copies, so typed data never match a stale file snapshot. An empty fileAnswers_ must not count as a match. The edge case is a refused file after a loaded one. The earlier class is now gone, so the existing test has to change to expect NumStud 0 and empty StudAns instead of the old IDs. It would be worth a test that typed data followed by a refused file keep their contents.